The test harness cannot exercise calls to common events by name, because names given to events through SetCommonEvent are never indexed when a test starts. Tests of the new call-by-name command need those names to be callable. Tests also need a shared way to ask which common event each report came from.

Harness::Start today only marks the harness as started, runs the optional precompile prepass and sets up the main interpreter. The game's name lookup is filled after CommonEvent.dat is loaded, but the harness builds CommonEventList directly, so any name set through SetCommonEvent never reaches that index. I call RebuildCommonEventNameIndex at the start, before the prepass. It probably also clears imported ".common" files, which keeps each harness from seeing a previous test's imports. I considered having SetCommonEvent update the index itself. I rejected that, because rebuilding once mirrors the real title set-up and gets the "later event of the same name wins" rule for free.

The call test has a local ProbeCommonEvents helper that parses the number after "コモンEv " in each report's line3. I move it onto Harness as a const member so other test files can share it. It still skips reports without that marker, for which find returns std::string::npos. A test should call an event by its SetCommonEvent name and check the probe's event number.